The command-line tool cannot pit two engine levels against each other. Its bestmove command also offers no way to cap thinking by time or node count. Users want a match command that plays level against level, plus a per-move movetime-or-nodes limit on both match and bestmove. This lets deeper levels be compared fairly and reproducibly.

The command table in this file lists each CLI command with its usage string and handler. Today bestmove advertises only SFEN, --level and --upper-first, and there is no match entry. The argument parsing elsewhere is gaining look-ahead levels 4 and 5 and a per-move limit given as --nodes or --movetime. Only one of the two may be given, and of bestmove and trace, only bestmove accepts them. So the help text here has to say so, or users won't find the options. I'm adding "[--movetime MS | --nodes N]" to bestmove's usage. The line gets long, so I wrap it.

A match command is also coming. It needs a table entry pointing at command_match with usage "--levels A B --games N --seed S [--movetime MS | --nodes N]". I'll include the header that declares it, probably cli/match.h. Trace and selfplay keep their current usage. A test should check that the help output lists match and the new bestmove options. It should also check that dispatching "match" reaches its handler.